Whole-page captures of pages with a header fixed to the top of the view come out with that header repeated at the top of every tile, so it covers content down the whole image. By default the header should appear only once. Callers who want each tile exactly as the view showed it should still be able to get the current result.

Today the capture tiles the page, and the engine paints fixed elements into every tile. The header therefore lands at 0 and then every (view height - 4) pixels up from the bottom tile, hiding the bands beneath it. The existing test in the WholePageCapture suite pins exactly this, and its comment calls it "how the capture behaves today." The plan is to make a single header the default, governed by a FixedElementsOnce option on TCaptureOptions, which Capture can take as a second argument. Callers who set it to false keep plain tiling. An opt-in flag for the new behaviour would leave the bad result as the default, so I prefer an opt-out.

This test should keep guarding the old output, so I rename it to WithPlainTilingAFixedHeaderShowsAtTheTopOfEveryTile. It will pass options with FixedElementsOnce set to false and keep the 3000-pixel height and the tile-top assertions unchanged. The option and its handling in the capture code still have to be written. A companion test, probably on the same fixed-header.html fixture, should check that the default capture shows the red header only at the top and the real content in the bands lower down.